When a logo or EPA picture is extracted from a BIOS image, the ROM bytes go straight into the user's target file and are then converted to a bitmap in place. If writing the bitmap fails, or the file cannot be written fully, the target is left damaged or half-written, and any file that was there before is lost. Extraction of pictures should leave the target either fully and correctly written or exactly as it was, and it should tell the user clearly what happened when it cannot finish.

Today `extract` calls `extract_member` with the user's `target` path for every code. For `code::logo` and `code::epa` it then runs `logo_to_bmp(target)`, which rewrites that same file as a bitmap. So the target goes through a raw-bytes stage and then a rewrite. If the rewrite fails partway, the user's file is neither the old contents nor a valid picture. A failure only calls `state.fail`, so the broken file stays there with no message saying so.

I want the picture staged in the work file `work_file::kExpanded` ("original.tmp") and converted there, with the target touched only at the end. To tell "this is not a LogoImage, keep the raw bytes" apart from "the bitmap could not be written", `logo_to_bmp` needs a way to report a write failure. I'll add an out parameter. That changes its signature, so its other callers and the logo module probably need updating too. When the write fails, I remove the work file, say the ROM is not extracted and the target is unchanged, and move on to the next group. When the data is just not a LogoImage, I keep the old behaviour: mark failure but still deliver the raw bytes.

For delivery, `std::rename` is atomic, but it fails with `EXDEV` when the work directory and the target are on different file systems. In that case I read the work file, write it to `target + ".part"` beside the target, and rename that over the target. Only after that succeeds do I remove the work file. On any other rename error I tell the user the bytes are left in the work file, and if the copy fails I also clean up the `.part` file first, so nothing is lost. Copying straight onto the target would undo the whole point. Non-picture codes still go straight to `target` as before.

Tests should cover four cases. A successful picture extraction yields a valid bitmap at the target and no leftover work file. A simulated bitmap write failure leaves a pre-existing target byte-identical. Non-LogoImage data still lands raw at the target with a failure recorded. A failed move reports the work-file location and keeps its contents.